One interaction test for the evaluation flow deliberately leaves an analysis running after the run ends: a 30-second sleep that the test then has to find and kill by process group itself. If anything fails partway through, that process outlives the test, and the suite comes to depend on process-group handling. I want the suite to stop leaving analyses behind. The coverage that a stop kills the running analysis and leaves no processes behind should stay.

StopKeepLeavesTheAnalysisRunning writes a study whose script records its own pid in analysis.pid, asks for "stop keep" through study.io, and then sleeps 30. After checkSetup returns, the test reads the pid, looks up its group with getpgid, checks with kill(pid, 0) that the process is still alive, and sends SIGKILL to the negated group. It then polls with usleep for up to 100 rounds before asserting processesLeft is false. The weak point is the ASSERT_GT on the pid: if the pid file is empty or late, the test returns early and the sleeping analysis is never killed. It then runs on and can spill into later tests that check processesLeft. Killing a whole process group from a test also reaches beyond the run being tested. Guarding the cleanup with a scope object is possible, but the check itself still rests on a racy external process, so I am dropping the test instead. StopKillsTheRunningAnalysis stays as it is, still checking the Cancelled exit state, the renamed study.io and processesLeft.

Without this test, nothing in the file should need kill or SIGKILL, so the signal.h include can probably go. I still need to confirm that no other test calls kill. unistd.h stays for access and possibly other calls. A separate change in another test file folds the ReportOnlyRun fixture tests into a single TEST, so the report-only study runs once rather than once per test.